Today the session generation is a separate 32-bit counter on the connection, kept apart from the transaction account that numbers transactions. These two numbers can fall out of step. The session should be numbered by that same account, in the same width, so commands, readers and the cursor session all agree on which session they belong to.

At present TCRConnection keeps FSessionGeneration as an atomic uint32_t, counting successful reconnects. GetSessionGeneration reads that counter. The account it sits beside, reached through Account(), is kept from each ReadyForQuery and numbers transactions as uint64_t. A command or reader records a uint32_t session next to a uint64_t transaction. These two counters are kept separately, so they probably advance at different moments, and the header comment here frames the account as covering a transaction across all sessions. I want one source of truth. GetSessionGeneration becomes noexcept and returns FAccount->Session(), and the separate counter goes away. Every holder of a generation then has to widen to uint64_t: CursorConnection's out-parameter, BeginCursorTransaction's local, the reader's Session field and the reconnect test.

The comment should now say that the account belongs to this connection's session and numbers both sessions and transactions. The cursor session needs care because it is its own connection object with its own account. Its generation comes from that account, not from the owner's. A test should check that a reconnect changes GetSessionGeneration and leaves earlier-prepared commands unprepared. It should also check that the cursor session's number moves independently of the owner's.